Nearly every command test file carries its own copy of the helper that checks a failed command: exit code 1, empty stdout, and "Error: <msg>" at the start of stderr with <msg> repeated at the end. The copies have drifted: the mirror tests also demand a usage block and the CI tests take a boolean. One shared definition is wanted so all suites check failures the same way.

In the mirror tests, expectFailure checks exit code 1 and empty stdout. It also requires stderr to start with "Error: " + message + "\nUsage:\n" and end with "\n" + message + "\n". That is stricter than the copies in the agent, codesearch, issue and PR tests, which require the "Error: " line at the start but no "Usage:" line after it. The CI copy adds a bare `usage` boolean, which reads badly at call sites. I am moving a single helper into a shared test-support header that every suite includes. It takes a `Usage` enum, so a caller writes `Usage::NotShown` rather than a bare `false`.

For this file, I drop the local function and the now-unused EndsWith using, and include the shared header. StartsWith and HasSubstr stay, since other tests here probably still use them. I still need to check that the shared helper's default case asserts the "Usage:" line. Otherwise the mirror tests quietly lose a check they rely on.